The feature files that register commands (opening, viewing, measuring, mask, export, dialogs, appearance, 3D) all reach into the full main window header and a features-local row helper header. This couples every feature to the entire main window class and its includes, so any change there ripples through all of them. Features should depend only on a narrow window interface that exposes what commands actually need, and the shared row-building helpers should live with the UI code.

Right now registerOpeningFeature takes ctx.window as a MainWindow&, and addRecentRows takes a MainWindow& too. The file includes app/main_window.h for that, and app/features/row_helpers.h for row and buttonRow. The command lambdas only call openFiles, openFolder and close on the window, plus whatever addRecentRows uses on the recent entries. Because everything goes through MainWindow, each feature translation unit depends on that class's full definition. I want FeatureContext::window to hand out a FeatureWindow& instead, declared in app/features/feature_window.h. I'll switch every feature over together: opening, viewing, measuring, mask, export, dialogs, appearance and 3D. Some of them called into headers that main_window.h used to pull in transitively, so those now include view/viewer.h or view/viewport.h themselves.

The row helpers move to ui/command_rows.h because they only build CommandRow values and are not specific to features. One snag is Exit. It called w.close(), which is a widget method. I don't want to copy every QWidget method onto the interface, so FeatureWindow exposes widget() and the Exit row becomes w.widget().close(). The interface also has to cover everything the features call. In this file that is openFiles, openFolder, widget, and whatever the recent rows use, which probably means an open-path entry point. In other features it means setTool, toggleFullscreen, exportImage, showDialog, viewer, the measurement calls, and what maskCommandContext needs. The build will catch any method I miss. A test should confirm that the open commands, the recent entries and Exit still fire on a window reached through the interface.